When the heap sweep reaches a built-in function that has no player of its own, such as the global trace, it currently skips everything that function holds. An object a script stores on it can then be collected while still reachable. Separately, cycles that run through built-ins can outlive their player. What a built-in holds should survive sweeps, and such cycles should be released when the player ends.

Today each this_alive override fetches get_player() and returns early when it is null, or guards its marking on it. Built-ins made for the shared tables carry no player, so their members, proto and watches are never marked, and the sweep frees objects that are still reachable through them. The player running the mark loop already knows it is the marker. So I'll have player::mark_alive call this_alive(this) and pass the marker down. Every override needs the new signature and should use the marker in place of its own owner: as_object, sprite_instance, button_character_instance, video_stream_instance, as_timer, as_s_function and as_listener. Probably any other override must change too.

The same objects sit outside the heap and are never collected, so a script can build a cycle through them: trace holding itself, trace and Math holding each other, or a heap object holding trace while trace holds it. Such a cycle keeps itself alive after its player is gone. In the player destructor I'll move release_heap ahead of dropping m_global. There may also be a way to collect the shared method-table functions, since every player uses those and they must be left alone. Tests should check that a member stored on trace, and what that member holds, survive sweep_heap. They should check that weak pointers to trace, Math and the held object go null when their player is destroyed, while the fixture's own trace is still a function.